Batch-move tasks sent to the SQL manager never run. The worker always answers "Batch move is not available". A task should carry its reader, writer and run parameters, actually move the data over the worker's connection, and report its progress and outcome to the task's window.

Right now TrdbmsSQLWorker::DoProcessIPC_BatchMove does nothing but set ErrorMessage to "Batch move is not available". The IPC class carries only fID, so there is nothing the worker could run. I'm giving TrdbmsSQLIPCBatchMove reader and writer driver descriptors plus a parameters object, created in its constructor so it is never null. The worker then builds a TrdbmsBatchMove on fConnData, assigns it the request, and runs Execute, storing the result in Success and any failure text in ErrorMessage.

I'm keeping the engine in a class of its own, outside the worker, because it reports to the task's window itself. The manager still sends no answer back. A task without a reader or writer must fail cleanly, not crash. The manager test should pin down this sequence: the state notice for start, then a 0x504 row notice with lParam 0, then the state notice for the end, and nothing sent back afterwards.